This test file has its own private copy of the helper that runs the command-line app in-process and captures its exit code, stdout and stderr. Other tests probably need the same helper, so it should be shared rather than duplicated in every test file.

Right now the anonymous namespace holds an Outcome struct and a RunCli function. RunCli keeps a static Linux platform from makeLinuxPlatform, puts "brenvale-cli" in front of the arguments, builds an argv array, and calls cli::Run with two ostringstreams. That is why the file includes cli/cli_app.h and sstream. Nothing in the helper is specific to volume cases, so I want it moved into a shared test support header, cli/run_cli.h. Each test file that drives the CLI can then include it instead of copying it.

I delete the local struct and function, swap the cli_app.h include for run_cli.h, and drop sstream, which only the helper used. The shared header needs to keep the same names and behaviour: Outcome with code, out and err, and RunCli taking a vector of strings. If it does, the existing call sites in this file compile unchanged. I still need to check whether anything else here uses sstream or the cli/cli_app.h declarations, and to confirm the shared version lives in the same brenvale::test namespace. The existing tests already pin this down; they should pass exactly as before.